When a traced process execs a child that joins its parent's trace, the child's events are timestamped from the child's own start. The events of parent and child share one output file, but they sit on different time bases, so the child's activity appears shifted toward the beginning of the timeline and cannot be lined up with what the parent was doing. The child should stamp its events on the same time base as the parent that created the trace. A child started without that information should keep today's behaviour of counting from its own start.

Right now `enter` starts every run with `Clock::starting_now()` inside `start`, so each process gets a fresh origin, and that includes a child entering through `_enter_as_child`. The parent passes the child only two things through the environment, `VESPRA_CHILD_OUTPUT` and `VESPRA_CHILD_FORMAT`, via `export_environment`. Nothing tells the child when the trace began. The child therefore has no way to align its timestamps, and that is the whole cause. A forked child is a different case: it probably inherits the parent's in-memory tracer state, which is why the new field on `TracerData` is described as "inherited by a forked child".

I plan to carry the origin across the exec the way the other two values already travel. I'll add a third variable, `VESPRA_CHILD_ORIGIN`, holding the origin as decimal nanoseconds on CLOCK_MONOTONIC. CLOCK_MONOTONIC is system-wide, so a raw reading stays meaningful in another process on the same machine. The child's `_enter_as_child` takes an optional `origin` argument, an int or None. Whatever Python-side code reads the environment and calls that method still needs a look and probably has to pass the parsed value through. I keep the C++ side off the environment on the child's end: the argument stays explicit and testable, and leaving it out falls back to the old behaviour.

The clock has to exist before the environment is exported, because the exported value must be the origin the parent's run actually uses. So I pull clock creation out of `start` and into a `run_clock` helper. `start` then receives the clock as a parameter. `run_clock` also records the origin on `TracerData::trace_origin` under the start lock. A child that knows an origin uses `Clock::starting_now(*data.trace_origin)`. Any other run takes a fresh one. This depends on `Clock` gaining an overload that accepts an origin and a `trace_origin()` accessor. Both live in the clock header, and I have to confirm they behave the way I expect. `enter` sets `data.trace_origin` from the argument only when `as_child` is true, so a parent's `__enter__` still always starts a fresh clock. That matters because a parent writes over its file rather than beside it.

While I'm in `export_environment`, I'm folding the repeated key/set pairs into a small table loop over the three keys. `remove_environment` has to pop the new key as well, or a later unrelated exec would inherit a stale origin. `tracer_new` has to initialize the new member. The method table entry changes from METH_NOARGS to METH_FASTCALL, with an explicit argument-count check and type check. `PyLong_AsUnsignedLongLong` catches negative or overflowing values, and I check for its -1 sentinel together with `PyErr_Occurred`.

There are a few edge cases. Passing None, or no argument at all, should behave exactly as before. A bool passes `PyLong_Check`, so `True` would be read as 1. That is odd, but it does no harm. An origin later than the child's own start would make timestamps come out negative, or wrap around, depending on how `Clock` computes them. That can't happen for a genuine parent, but I should look at how `Clock` treats it.

Tests should check the following. After a parent enters, the environment contains the origin as a decimal integer string, and that string matches the parent's clock. The variable disappears on exit along with the other two. A child entered with that origin produces event timestamps offset by the real gap between the two starts, not starting near zero. Calling `_enter_as_child()` with no argument or with None keeps the old relative timing. Bad arguments, such as a string, a negative int, or two arguments, raise a TypeError or the error from the int conversion, and the tool slot is left unclaimed.